The link tests pin the same timings in more than one place. The port scan test checks what 256 silent ports cost on the fake clock, which the programmer search timings already cover. The Win32 real-line tests time the driver's own read time-outs, which is slow and can flake, and it adds nothing once the time-out values are shown to reach the driver unchanged. I want each timing pinned in one place only, so these suites stay fast and steady. The tests that remain should still tell a working time-out from a broken one.

Today NothingThereMeans256SlotsTriedAndThePortClosed runs twice, once with no ports and once with a silent port in every slot. The silent run expects the clock at 256 × 22 ms, built from the drain and identify reads. That figure comes from the link's read time-outs, and the programmer search timings already pin how a silent port is handled. So a change to those time-outs would break two tests for one cause. I am dropping the silent loop. The test keeps the empty table and checks four things: the search failing, 256 open attempts, the link left closed, and the clock still at 0. A comment will point to where the silent-port cost is pinned.

The Win32 suite has a similar overlap. TheFiveTimeoutValuesReachTheDriverAsTheyAre already proves that each transfer passes our Timeouts to the driver as given. The tests for the silent total constant, the per-byte multiplier and return-at-once measure Windows (or Wine) keeping its own promises. They are slow wall-clock checks. I am removing them and the <thread> include, since only the return-at-once test slept. The file header will say why. Some timed tests stay, because they show our code does not ignore a time-out or hang: the read interval ending a read and the write total ending a write. Their bounds remain generous.

While I am in TickRunTakesItsOwnAnswersInOrderAndNoMore, I also want to stop keeping a reference to the added port across setTable and openRemembered. That reference may be invalidated if the bench stores ports in a growing container, though I should check. Opening the device end straight from addSilentPort avoids the risk. Whether opening it before the link opens changes anything also needs a look, but the assertions after it stay the same.